There is a helper that turns wide text from a COM boundary into the thread's ANSI code page, but nothing goes the other way. Callers that must hand narrow ANSI text back across a COM boundary as UTF-16 need that conversion. Null or empty input should give an empty result.

Today `narrowFromWide` handles only UTF-16 to ANSI: it returns an empty `CString` for null input and otherwise calls `Utf16ToAnsi`. Code that holds a narrow `const char*` and must pass wide text out through COM has no shared helper. It probably converts by hand wherever it needs to, or not at all. I want a matching function declared in the header next to `narrowFromWide`, with a comment that names the thread's ANSI code page as the source.

I call `MultiByteToWideChar` with `CP_THREAD_ACP`, so the code page is the thread's ANSI code page, as the header comment says. I pass a length of -1, which makes the returned size count the terminator. The first call measures. If it returns 1 or less (an empty string, or 0 on failure), I return an empty `std::wstring`. Otherwise I allocate that many wide characters, convert into the buffer, and trim the trailing NUL. A null or empty input short-circuits before any API call. Tests should cover null, empty, plain ASCII, and a non-ASCII byte under a known thread code page, and check that the result length excludes the terminator. Callers that convert by hand still need a look.